Finding a serial port's USB device in sysfs, meaning the nearest directory above the port that has an idVendor attribute, is done by two separate copies of the same loop: one in Linux port enumeration and one in port identification. Each copy also has its own IsInside helper. The two can drift apart and give different answers for the same port. There should be one shared lookup that both use.

Right now EnumeratePortsLinux walks from the port's canonical device directory up through parent_path() while IsInside(dir, root) holds. At the first directory with an idVendor file it sets bUsbDevice and builds the friendly name from the product attribute. IdentifyPort has its own IsInside copy and the same walk, written with continue/break, and reads idVendor, idProduct, manufacturer, product and serial from the directory it finds. I'll move the walk into UsbDeviceDir(device, root) in the enumeration file, next to the IsInside it already has. It returns the found directory, or an empty path when nothing inside root has a vendor id. I'll declare it in the header beside ReadSysfsAttribute and note that both arguments are canonical. Then I delete the second IsInside and its anonymous namespace.

Returning a path rather than a filled struct lets each caller read its own attributes. An empty path is never a real USB directory, so it works as the "not found" value. Behaviour has to stay the same in both places. Tests should check three cases: the nearest idVendor directory wins over a higher one, a directory at or above root is never returned, and a non-USB tty gives an empty result with no USB flag set.